A firmware update fails when the device's loader takes longer than three minutes to erase its memory before acknowledging the header. Large flash parts can take several minutes, and a loader that keeps polling with "C" during the erase is currently mistaken for one that lost the header. Updates with long erases should complete instead of failing.

Today awaitHeaderAck waits a flat kHeaderAckLimitMs of 180 s for the header's ACK, whatever the receiver is. It also treats a "C" or NAK arriving at least kAskAgainAfterMs after the last write as a re-request, resends the header, and breaks out after kMaxHeaderResends. A loader that polls with "C" all through a long erase therefore exhausts the resends and fails, even though it is only busy. I'll give the firmware path its own much longer bound, kLoaderHeaderAckLimitMs, pass the limit into awaitHeaderAck, and keep 180 s for other receivers. When the resend cap is reached I just keep waiting, not failing, so polling is tolerated until the time limit. A bare retry cap can't tell polling from loss, so the time bound becomes the only failure condition. The timeout trace now reports how many times the header was resent.

In the end-to-end fault table, the row expecting error 13 after 180 s goes away. In its place I want two rows with a 240 s erase, one silent and one polling during the erase, and both must complete with no error message, so the 180 s bound can't quietly come back.